When the server runs under a service manager, it never reports that it is ready. A SIGHUP re-reads only the TLS certificate, so edited mailing lists are not picked up until a restart. The server should report readiness once its listeners are open. A reload should also re-read the mailing lists and say in the log that it did.

Today the Router has no way to tell the code that owns it when the network is up. InitNetwork posts the system info, displays the startup line and sets networkReady_, and that is all. The SIGHUP handler in Serve can only reach the TLS credentials through router->Network(). Anything the router caches, which is probably just the mailing lists, stays stale. I want a one-shot callback that InitNetwork fires with its ok result. I'll keep it in onStarted_ and call it through std::exchange so it can never run twice, even if InitNetwork runs again. I'm choosing this over having InitNetwork call the notifier itself because it keeps the router free of service-manager and privilege concerns. The caller can then drop the bind capability and send READY=1 in one place. I'll also add a Reload that re-reads the lists and displays a message.

Reload has to return early when setup_ is null, because a signal can arrive before setup is done. The SIGHUP handler should do nothing at all if there is no router yet. A test should check three things. The callback fires exactly once, with false when a listener fails. Reload refreshes the groups without crashing before setup.